The SCPI command set is missing several things a test program expects. It has no self-test query and no service request enable. The STATus:OPERation and STATus:QUEStionable registers, STATus:PRESet and a board query are also absent. Frequency cannot be set as a centre and a span. List frequencies and dwells cannot be appended to or counted, and sweep points can only be queried, not set. SYSTem:CHANged should work like SWEep:CHANged. Separately, frequencies echoed back in Hz sometimes show binary noise such as …2499999 where the user typed a clean value. Answers should print the value the user meant.

Today the command enum stops at the memory store and recall commands. SweepPoints is documented as a query only, and the parser table gives it no set form. Nothing answers *TST?, *SRE, the STATus subsystem, SYSTem:BOARd?, FREQuency:CENTer or SPAN, or the LIST append and point-count headers. Those headers end as "Undefined header" errors. I'm adding one enum value per new meaning. SYSTem:CHANged becomes a second table entry that maps onto the existing SweepChanged, because it is a synonym, and a separate value would only duplicate handling. Sweep points now takes a whole number, so its comment drops the "?". The generic Whole hint can no longer say "0..255", because *SRE and the enable registers use it too.

hertzText formats a MHz double as the shortest decimal in Hz. A value like 1000.0024999999999 then prints its noise instead of 1000002500. I'll document that it rounds to 1 mHz first. That is finer than any step the synthesizer can make, so it hides the noise without hiding real values. The implementation still needs a look. Rounding halves and negative input should behave sensibly, and the 2320.5 example must still give "2320500000".

Other places change with this. The parser table needs entries with the right set and query arguments: appends have no query form, point counts and status events are query-only, and STATus:PRESet is set-only. Every new value also needs handling downstream in the instrument logic, which I still have to check. The parser tests should pin the abbreviated and long forms, such as STAT:OPER? and :STATUS:QUESTIONABLE:EVENT?, and also the relative paths like OPER:COND? and POIN?. They should pin the query flags, plus bare LIST:DWEL clearing dwells. A hertzText test should cover the noisy 1000.0025 case.